The town object mixes two things: the simulated town (track, train, objects, sky) and the state of whoever is editing it (selected point, selected object, camera, snapping). So any code that simulates or draws a town also carries selection and camera, and the HUD reads editing settings straight off the town. We want the editing state held apart from the town and passed alongside it. The hand-edit tests should check exactly what they check today, including the same HUD text, but reach selection, camera and snapping through that separate editing state.

Today the hand-edit tests read editing state straight off the fixture town. They check `town.sel_point` after an insert (2) or a delete that leaves two points (-1). They check `town.selected_object` after copying an object (1) and after deleting it (-1). They check `town.snapping` after pressing S, and they replace `town.camera` with a fresh Camera looking from {0, 10, 10}. `hud_lines(town)` builds the HUD from the town alone. All of this assumes the town itself owns selection, view and snapping.

The need comes from that ownership. A town that only gets simulated or rendered, such as the golden pictures or the draw-cache checks, still has to carry a camera and a selection. Loading a scene and handling pointer events are members of the town, so the editing behaviour cannot be used or tested apart from the simulation. I am splitting the editing state into its own object and making the functions that need both take both: rendering, event handling, scene loading and the HUD.

There is a cheaper route: keep forwarding members on the town so `town.sel_point` still compiles. I'd rather not. It keeps the coupling in place under a new name, and the HUD and renderer would still look like they read the town. Making every caller name the editor (`town.editor.sel_point`, `hud_lines(town, town.editor)`) makes the dependency plain at each call site. The cost is a mechanical edit of every test that touches selection or camera, and that edit is small.

The fixture here, `CommandTown`, probably has to carry an editor member the way the other test towns do. Key presses like `press('N')`, `press(KEY_INSERT)` and `press('U')` keep their names in these tests. Internally they now have to pass the editor to the command handling. That belongs to the fixture, and I still need to check how it builds its town now that the town constructor no longer loads a scene. The same reshaping hits other tests. The golden renderer's town gets its own editor and its adjust hooks take that town type. The draw-cache tests call `render_frame` and `handle_event` with the editor and start the town through a separate start-up call. The shipped-town tests read `town->editor.camera` and `town->editor.selected_object`.

The edge cases should behave as before, now read from the editor. After deleting down to two points, the selected point must still be -1 and the train stopped. After deleting the only copied object, the selected object must drop to -1 while the survivor keeps type 15. The camera swap must still work when it assigns a new unique Camera into the editor rather than the town. The insert at full capacity (`MAX_OBJECTS`) is town-side and should not care where selection lives.

The tests need to pin down that behaviour is unchanged across the split. Inserting a point still selects index 2 and lands it halfway along the curve. Undo still restores the saved scene. Copying an object still selects the copy with the same size and type. The HUD line for snapping must still read exactly "snapping on: grid 0.5, heights 0.25 (S)". The selection line must still read "at x 1.50  y 0.00  z -2.25 / size 1.00  height 4.50", now built from town plus editor. If those strings hold, the HUD is reading the right state from the right place.